Several source and test files have lines that run past the project's line-length limit. Examples are long initializer entries in the window-control tests, one-line member functions, and long variant type spellings. Some also have using-declarations out of alphabetical order and trailing comments misaligned. The formatter's output should be a no-op on the tree so that CI format checks pass and real changes don't get buried in formatting noise.

The window-control test file has two lines that exceed the column limit. One is the "file dropped, path unchanged" entry in the table of cases, which packs the name, the fileDropped input and the expected FileDropped{"/music/take 3 \xff.wav"} onto one line. The other is EdgeProbe::reactWithLayout, written as a one-line body that pushes tesk::getGuides({3, 4}, layout) into seen. Neither needs a semantic change. I'll put the table entry's three elements on separate lines, aligned one column past the opening brace. I'll also give reactWithLayout a normal braced body. The \xff byte in the path must stay exactly as it is, because the test checks that non-UTF-8 paths pass through unchanged.

The rest of the sweep is the same kind of work elsewhere. That means wrapping the UndoButton construction and render calls in the button tests, and the Context constructor's member-initializer list. It also covers the productForPresenter get_if branch, the ViewToPresenter alias and its operator<< declaration. The using-declarations in the presenter-context test get reordered so the tesk ones sort before the testing ones, and the Probe trailing comments get realigned. I'm running the formatter rather than hand-editing, so the style comes from the config and not my judgment. No new tests are needed. The existing suite should pass untouched, and a formatter check should then report nothing.